The capture pipeline sources don't match the project's formatting conventions. Include blocks are out of order: the pipeline_control.h include sits after the libs/ include instead of in sorted position. Several wrapped calls, declarations and lambda parameter lists break earlier than the column limit requires, or are aligned off by one column. I'd like these files brought in line with the formatter, so that later functional edits show only real changes and a formatting check would pass.

In the VA-API zero-copy capture file, the "apps/capture/core/pipeline_control.h" include comes after "libs/common/ffmpeg_ptr.h". That breaks the alphabetical ordering the rest of the block follows. Inside _capture_vaapi_zerocopy, the wrapped lambda parameter `int32_t frame_index` passed to run.follow_events is indented one column short of its opening parenthesis. The zerocopy_render_to_index call also wraps before `uint32_t(height)` even though that argument fits on the first line. Both look like an earlier, narrower column limit or hand edits the formatter never revisited. The fix is purely mechanical. I move the include into sorted order, realign the lambda parameter, and reflow the call so the first line is filled before `event_ns / 1000000, &cursor` wraps.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same problems probably recur in the GL+CPU hybrid pipeline, the shared pipeline helpers and the zero-copy header and source. Those should be reformatted together so the style is consistent. No behaviour changes: argument order, values and includes stay identical. The test is simply that the build still compiles and a formatter check reports no differences afterward. Existing pipeline tests, if any, should pass unchanged.